Running out of memory during a Snowflake request is currently hidden. The worker-thread catch-alls in submit and poll, and the catch-all around the pool wait, turn every failure, bad_alloc included, into a generic "request abandoned" connection error. A real memory exhaustion then looks like an ordinary network failure. It should reach the caller as an out-of-memory failure, while other worker failures keep their current result.

Today `submit` and `poll` wrap the whole request in `catch (...)` and return `ConnectionError::http("request abandoned")`. The comment even says bad_alloc is included on purpose, so the worker always ends with a result. `on_pool` has the same blanket catch after rethrowing `boost::system::system_error` for cancellation. When `out` is empty it reports "request abandoned". So an allocation failure anywhere in building the request, sending it, or reading the reply gets converted into a retryable-looking HTTP error. Memory exhaustion should not be retried or shown as a connection problem.

Other modules are getting a shared helper in support/out_of_memory.hpp. The JSON reader and the DuckDB runner already use it. I'll call `pass_out_of_memory()` at the top of each catch-all, so out-of-memory propagates and everything else falls through to the existing error. I'm not tearing out the catch-alls, because non-memory failures must still end the worker with a result. In `on_pool`, the pool-side rethrow probably reaches the awaiting coroutine, but I should check how the pool hands exceptions back. A test should inject a bad_alloc in the worker and check it reaches the caller of `submit` and `poll`. A second test should check that other exceptions still produce "request abandoned".